Reading the first sheet of a large .xls workbook costs far more memory than the cells we keep. Even when only one column is asked for, the reader seems to hold the whole workbook stream at once, so a file of tens of megabytes needs at least that much memory on top of the result. The reader should work through the file a bounded piece at a time, so memory tracks the kept cells and not the file size. Shared-string cells must still come out right, including cells written twice and string indices the table does not have.

Today the reader goes over record payloads through a view on the workbook stream. The comment on that view says "nothing is copied", and the CONTINUE headers stay in place between payload segments. Nothing is copied only because the whole stream already sits in memory, so the peak heap while reading is at least the file size. The columns option trims what ends up in the Sheet, but it cannot trim that.

The other side of the work replaces the view with a RecordStream over the GsfInput. It has a fixed 256 KiB buffer, and ensure(n) compacts the buffer and refills it. That is enough for the largest record a 16-bit length allows, plus room to read ahead. Dropping whole-stream access has a cost, though. The code can no longer look back or forward freely, and strings that cross CONTINUE records now have to be read in order. I will probably resolve shared strings by putting them into their cells after the worksheet is read, instead of looking each one up as its LABELSST record comes in. That is what Sheet::find is for: it returns the stored cell so it can be changed in place, or nullptr when nothing is there.

Filling texts in late opens ordering questions, and the tests in this file have to pin them down. A later NUMBER at the same place must still beat an earlier LABELSST, even though the text would land afterwards. A later LABELSST must beat an earlier number. Two LABELSST records at one place must end with the second one's text. One string used in many cells must reach all of them. Cells given out of row order must each get their own text. An index past the table, such as 3 or 99 with three strings, must leave the cell as it was: a number already there stays "5", and an empty cell stays empty. I run each case with columns set to 0 and to 1, so the path that keeps everything and the column-filtered path are both covered.

To build these cases I need precise control over the records. So I write a small bare BIFF8 stream by hand, using the put16, put32 and set32 helpers and the record ids from sheet/Biff.h. It has an SST whose strings after the first go into a CONTINUE record, so the continuation path gets used. After that come a BOUNDSHEET whose offset is patched once the globals size is known, then the worksheet BOF, the cells and EOF. I read it with readFirstSheetFromMemory. The number record copies the raw double, which assumes a little-endian host. That holds on every platform we build for, and I note it in a comment.

The memory claim needs its own test. I write a workbook of 12000 rows by 40 columns and require the file to be over 12 MiB. Then I read it keeping one column, and inside the progress callback I sample the heap (uordblks plus hblkhd from mallinfo2) and keep the largest growth over the starting value. The test checks that this peak is above zero and below a quarter of the file size. It also checks that all 12000 cells come back and that the last one holds the right text.

mallinfo2 exists only on glibc, so malloc.h is included under __GLIBC__ and the test calls QSKIP everywhere else. A quarter of the file is a loose bound, but whole-stream reading cannot get under it. The measurement also depends on the reader calling progress often enough during the read, which probably holds but is worth confirming.